The command-line image exporter can only describe a picture through its own options, so reproducing something arranged in the interactive viewer means retyping every setting by hand: point count, shape, densities, spiral masks, colours, flow offsets, lighting, period, sizes, growth speed and the camera. Users want to pass a scene file saved by the viewer (`--scene FILE.quillow`) and get the same picture, with any other option they also give taking precedence over the scene's value. This matters because the viewer is where a look gets tuned, and the exporter is where it gets rendered in bulk or at high resolution.

Today `ExportOptions::parse` starts from the struct's defaults and writes several fields unconditionally. `o.sphere = !plane` always runs, and `o.lighting = !noLighting`, `o.flatLines = flatLines` and `o.flatPolygons = flatPolygons` do the same. The view is either the start-up position three units above the origin or an `--orbit` around the origin at `distance`. Nothing can seed these values from a saved scene. Even if something did, those unconditional writes would silently reset the seeded values.

My plan is to read the scene right after CLI11 parses and before any option is applied. I use `SceneFile::read`, and if its `Result` has no scene I raise a `UsageError` carrying its error text. I also reject an empty path up front. A helper copies the scene into the options. Density maps across enum to enum. Each style's `ColourMode` maps to the exporter's `Colour` kind with the style's colour, and each style's `shown` becomes the matching show flag. The rest copies across: spiral masks, flow offsets, background, lighting, flat shading, period and period step, point size and line width.

After that, every option has to become a pure override, so each unconditional write is guarded. Sphere changes only if `--plane` or `--sphere` was given. Lighting is switched off only by `--no-lighting`, and flat shading is switched on only by its flag. That has a limit: a flag can switch lighting off or flat shading on, but cannot undo a scene that already has them the other way. I accept that for now. The options guarded by empty strings already behave as overrides.

Growth and the camera need care. A scene saved with speed 0 would never fill its ring, and the exporter waits for a full ring, so I take `growthSpeed` only when it is at least 0.001 and otherwise keep the default. The viewer regrows an opened scene from an emptied ring, without the two start-up updates. I add a `regrown` flag so the exporter's scene skips those updates and the first full frame matches the viewer's. The camera needs `centre`, and an optional `eye` that stands where it was saved, with `distance` taken from their separation. `--orbit` overrides by clearing `eye`; the orbit is then taken around the scene's centre. `--distance` with an eye keeps the viewing direction and rescales the eye along its line to the centre. The rendering side has to pass the centre into the trackball view, use the eye when there is no orbit, and apply the period step and flow offsets to the surface. That side probably needs a look too, to confirm the trackball settles the same way with a non-zero centre.

Some edge cases remain. A saved eye equal to the centre gives a zero distance, and `--distance` would then divide by zero. The viewer probably never saves that, but it is worth checking. The range check on `--distance` still applies only to the user's value, not to the scene's.

Tests should pin down several things. With no `--scene`, the options come out as before: sphere by default, lighting on, flat shading off. A scene's values should come through when no other options are given. Each explicit option should override the scene: `--plane`, `--points`, `--no-lighting`, colours. `--orbit` should drop the eye, and `--distance` should keep the eye's direction with the new length. A frozen scene should keep the default speed. A missing or corrupt file, and an empty name, should give a `--scene:` usage error.